The shared test helpers no longer match how the engine treats directory files. The small SQLite directory they write is a bare set of tables. Orbisk's own tools now mark every directory they make, and the engine is to open only marked files in place and treat others as foreign. Tests that touch the import cache would also write into the real user cache folder. The fixture should look like a directory made by our tools. Each test also needs a cache folder of its own, restored afterwards, so results are repeatable and never leak into a developer's machine.

At present WriteSmallDirectory creates every table through the open sqlite3 handle and inserts companies 1..5, contacts, products and the Abor/Agri categories. It then returns the path and writes nothing else. The new DirectoryCache header defines a marker: an application_id plus a one-row table that names the collation. CurrentDirectoryMarker gives a source key only for databases that carry it. So an unmarked fixture would probably stop being opened in place and be sent through the importer instead. That would change what most existing tests exercise. The fix is to call WriteDirectoryMarker(db) at the end of the helper, while the handle is still open for writing. I pass no source key, because this directory is made directly and not imported. That means adding the DirectoryCache include.

DirectoryCacheFolder takes $XDG_CACHE_HOME first, then $HOME/.cache/orbisk/. Redirecting the environment variable is the least invasive way to isolate the cache. Threading a folder parameter through the engine only for tests would be more intrusive. I add an RAII holder that owns a TempFolder and remembers whether the variable existed and what it held. It points the variable at the temp folder, and on destruction it restores the old value or unsets it. Copying is deleted, so two holders cannot restore the same state twice. Folder() appends "orbisk/" to the base path. That relies on TempFolder paths ending in '/', which I still need to confirm. Because setenv affects the whole process, tests using this holder must not run on parallel threads.

Tests should pin down three things. The marked fixture opens in place and leaves the cache folder empty. A copy of it without the marker produces an entry under Folder(). After the holder goes out of scope, XDG_CACHE_HOME is back to its previous state.